The platform layer already refuses to open a file through a link that another account has placed in the club's group folder when that link points at the club account's private files. Other ways of reaching the same path still follow such a link. These are checking a file's size, modification time, or existence, asking what is at a name, listing a folder's files or subfolders, and finding a name by case-insensitive lookup. As a result, they reveal details of private files that an open would refuse. Every look and listing should refuse exactly the links that an open refuses, and follow the club account's own links as before.

An open already judges a link in the club's group folder. An earlier test shows that a link swapped in while it is being judged still leads to no call on the private file. The same care probably does not reach the other entry points: `filstorlek`, `ändringstid`, `finns_fil`, `vid_namnet`, `filer_i_mapp`, `mappar_i_mapp`, `första_namn` and `finns_mapp`. These likely resolve the translated path with calls that follow links freely. A link owned by another account, named `Ombrasko_Show.txt` or `bilder` in the show folder, then answers with the size of a 0600 file or the contents of a 0700 folder that the club's account owns.

The cause is probably that the link-ownership judgment lives only on the open path. The looks and listings resolve names their own way. So there are two policies where there should be one. Any future entry point would drift the same way unless the judgment is shared.

The first fix that suggests itself is to stop following links at all in the looks, for example by checking the link itself instead of its target. That would break the club's own links, which must keep working. The test's second case exists to hold that: links owned by `konto_a` must still give the size 78142, list `hemlig.txt` and `undermapp`, and make `första_namn` return "." first. So I want the looks and listings to go through the same resolution and judgment an open uses, and to differ only in what they do once a path is accepted. A refused link then reads as absent:
- the size and time come back empty,
- `finns_fil` and `finns_mapp` return false,
- the listings come back empty,
- `vid_namnet` reports `Vägrad` rather than pretending nothing is there,
- `första_namn` carries `Fel_behörighet`.

Case-insensitive lookup is the edge case that is easiest to miss. A name like "C:\OMBRASKO\Show\BILDER\Hemlig.TXT" is probably resolved by listing each folder along the way and matching names. If that listing follows the foreign `bilder` link, the case search opens the private folder even though the exact-case path is refused. So the folder walk used for matching has to apply the same refusal at each step. The test checks both `finns_fil` and `filer_i_mapp` through mixed-case names for this reason. I still need to look at whether any other caller of the case-matching walk, beyond these functions, needs the same treatment.

The test setup matters too. Creating links owned by another account needs root, so the test skips otherwise. It also skips when the temporary folder is closed to other accounts, as the neighbouring tests do. The private folder and file belong to `konto_a` with modes 0700 and 0600. The links are handed to the link owner with group `grupp_b`. All the looks run inside `som_klubben` as the club's account. The checks return the number of the first look that answers wrongly, so a failure points straight at the offending function. The comparisons need `<optional>`.

What the test must pin down is the symmetry. With the other account's links, every look and listing behaves as though the private target were unreachable. With the club's own links, every one of them follows through to the real size, names and first entry. If either half fails, the policies have drifted apart again.